EditorModel has grown too broad. Alongside the document's editable state, it carries all the loudness measurement results: the heard and raw content loudness, per-channel figures, selection loudness, the analyzing flag and the debounced analysis tasks. The measurements should live in a part of their own that the model owns, the way the viewport, tempo grid and transport already do. Then the editor model stays focused on editing, and loudness analysis can be reasoned about and tested on its own.

Right now EditorModel exposes loudness(), contentLoudness(), channelLoudness(), selectionLoudness() and isAnalyzing() as tracked properties with their own setters. It also holds the debounced tasks that tests reach through analysisTask() and envelopeAnalysisTask(). That is why the header needs chrono and DebouncedTask. I'm moving those results and tasks into a LoudnessAnalysis object that the model owns and exposes through analysis(). Its tasks become fileTask() and envelopeTask(). The model keeps the loudness settings, including target, ceiling, manual gain, limiting, preview, scope and channel linking, because those are user choices and not measurements. The analysis has to be told of every change to the content, envelopes and selection so it can remeasure. The Property enum loses the moved entries, so any observer keyed on them needs a look.

This test file only ever sets loudness directly, so its call sites become model->analysis().setLoudness. The section under test still has to react when the analysis changes. The clip warning, the "(limited)" prediction, the hidden prediction on nullopt and the disabled apply button should behave exactly as before. That pins down that the section observes the new object's properties and not stale model ones.